Tests and helpers reach straight into the master menu's internals: they read its current screen and transition state fields directly, and even edit entries in its level table through the raw member. Any code can therefore overwrite what the menu manager relies on to drive screen changes, and its internal layout cannot change without breaking every test. The current screen and the transition state should be readable but no longer writable from outside. The level table should stay reachable, including for test edits. The existing gallery, menu and path tests should keep behaving exactly as they do now.

Today the gallery tests, like the path, master-menu, extra-modes, capture and title-screen tests, poke at `g_pMenuMaestro` directly. The helper that opens a screen loops until `m_pMenuActual == p`, `m_iEstadoTransicion == TRANSICION_NINGUNA` and the screen itself is out of transition. Several tests wait for `m_pMenuActual` to become the chest screen after a Back press. The chapter test rewrites `JAPSECOUTRO` for seven entries of `m_TablaNiveles` so that only the first stage plays the demo scene and the rest point at a scene file that does not exist.

The problem is that these fields are open to anyone. The current screen and the transition state belong to the manager's own state machine. An outside write could leave it attaching a screen it never faded to, or stuck mid-transition. I want the manager to own them privately and hand out read-only views. Once that happens, every test that names the fields stops compiling, so this file has to be moved over together with the other test files that use them.

For the current screen and the transition state, a plain getter returning the value is enough. No test here assigns to them. They only compare against a screen pointer or `TRANSICION_NINGUNA`, so `MenuActual()` and `EstadoTransicion()` replace the field reads one for one and the conditions stay the same. The level table is different. The chapter test assigns through an entry, and the capture code takes its address to pass to `TerminaHistoria`. So `TablaNiveles()` has to return a reference, not a copy. A copy would make the chapter test's edits vanish silently and it would replay the demo scene or none at all. I could have given the table a setter or a test-only hook. A mutable reference keeps the call sites almost unchanged, and the table is a data container rather than state the transition logic depends on, so I accept that.

There are edge cases to watch. The master-menu test expects the current screen to be null before the first update. The accessor has to return it unguarded and must not assert on it. `HastaQuieto` elsewhere dereferences the current screen while it loops, which only works because the title screen is already open by then. The accessor doesn't change that, but it shouldn't add any lazy behaviour either. The accessors should be const, and cheap enough to call every step inside the polling loops.

Beyond the tests, production code that reads or writes these fields probably needs a look too. Code inside the manager keeps using the members. Any other screen or subsystem that sets `m_pMenuActual` or touches `m_TablaNiveles` would have to go through `CambiaMenu` or the new accessors, and I should check for those before making the fields private.

The existing tests already pin the behaviour. After Back, the character, seal and chapter galleries land on the chest screen. A won trophy's box closes with its picture fully faded and the trophy screen still current. Back during a chapter's scene leaves the chapter current with no transition. The chapter's seven scenes replay and then the menu music returns. If those tests and the other suites pass unchanged, the encapsulation cost nothing. The compile itself checks that no outside code still writes the fields.